Drawing through a window device context currently updates only the in-process screen model. Nothing reaches a real display, so an X11 backend cannot show what a program painted. Window drawing should appear on the display, and it should appear at the latest when the program releases the context.

Today `CreateWindowDc` installs an `onDrawn` callback that tells `Screen::Get().WindowDrew` about each drawn area, clipped by a copy of the context's limit region. `ReleaseWindowDc` removes the context and returns, and nothing outside the process learns that anything changed. A display backend therefore needs two hooks here. The first reports each drawn area for the root window, so damage can be gathered. The second signals on release that the window's drawing is finished and can be shown. I will add a call to `present::Current().Drew(root, touchable, area)` next to the existing `Screen` call, passing the same region and area. I will also call `Present(dc->window)` after `RemoveDc`.

I am keeping the `Screen` model call and adding the presenter beside it, so headless behaviour does not change. The release path has to guard against a context with no window, probably a memory or screen DC, which should not present anything. Other window events also need the presenter: show, hide, move, destroy, activation, region, text, icon and cursor changes. A test should check that one Drew per drawn area reaches the presenter, that Present fires once on release, and that releasing a windowless DC presents nothing.